In a batch script, when `set` gives a control a value it refuses, such as `set Bias.Value lots`, the script should end the same way it does for any other error box. It should stop with status 2 and print the control's own reason. A bad value in a script should not be handled differently from what an interactive user would see.

The batch runner already ends a script with status 2 when an error box appears, and it puts the box's text in the output. The existing test UnansweredQuestionOrErrorBox_EndsTheScriptWithItsText pins that. A handler's error during `slide` reaches the user through that error-box path. A value the control itself rejects on `set` should probably take the same route, so the script stops with the control's own wording. The runner could instead check the text itself and report a script-line error, as it does for malformed commands. But then its message would drift from what the control would say in the interactive program.

The refusal needs a look. The conversion error raised when the control parses the text has to surface as an error box, not as a crash and not as a silent no-op. The test runs `set Bias.Value lots` through RunBatch and checks two things: status 2, and the output line "[error] 'lots' is not a valid floating point value".